The largest depth a star can have is set in the app's setup code, separately from the star code that gives depth its meaning. If one side changes and the other does not, stars get depths the star code does not expect. The limit should be defined once.

At the moment `ofApp::setup()` gives each star a random `z` from `ofRandom(kStarDepth)`, so between 0 and 100. `kStarDepth` is a file-level constant that sits next to the speed and rise settings. The star code probably turns `z` into size, brightness or parallax and assumes a maximum of its own. That maximum lives in a different place from the value that bounds the random draw, so the two can drift apart without anyone noticing. The comment above the constants also says stars start "this deep", which ties it to `kStarDepth`.

I will put the bound on `Star` as `Star::kMaxDepth`, since that type owns what depth means. Setup will draw from `ofRandom(Star::kMaxDepth)`. I am not keeping a local constant to pass into `Star`, because that leaves two sources again. I will drop `kStarDepth` and trim the comment so it covers only speed and rise. In the star code I need to add the constant, probably with the same value of 100, and check for any literal depth limit there so it uses the constant instead. A test should check that every generated star's `z` falls within 0 to `Star::kMaxDepth`.